Repainting the panorama view on a very large result (for example 60000 × 3000) is slow when scrolling or when a tool's overlay changes. The view should reuse a display-ready 32-bit copy of the pixels across repaints and rebuild it only when the pixels have actually changed.

Right now one way for the view to get at the pixels is getImageObject, which hands back a copy of the stored QImage. Any format conversion for drawing is then done on that copy, probably on every paint. With tens of millions of 24-bit pixels, that repeated conversion likely dominates repaint time. The view needs two things from the store. The first is an identity for the current pixels, so it can tell whether a cached converted copy is stale. QImage::cacheKey fits, because it changes whenever writable bits are handed out. The second is a conversion done directly from the stored image under the store's mutex, rather than copying first and converting afterwards.

Both accessors must take m_pMutex when one exists, because another thread may be writing. They must also cope with there being no image: cacheKey returns 0, and convertedImage returns a null QImage for a missing or null image. convertedImage also returns null if the conversion throws, for example when memory runs out, rather than letting the exception escape into painting. The header declarations and the view's cache logic need to change alongside this. The view keeps the converted copy and the key, and rebuilds the copy when the key differs. A benchmark should measure whole-viewport repaints at several scales after the first paint has built the copy. A test should check that the key changes after the bits are modified, so the view does not keep drawing stale pixels.